The product reports (sales by category, product purchase orders, product sales) print their computed money figures oddly. Line totals, group totals and the grand total are double values worked out in the report, yet each one is first turned into text and then handed to the money formatter, which parses it back. This round trip is redundant and ties the printed amount to whatever the text helper emits, not to the value itself. Computed amounts should go straight to money formatting, so that printed totals come from the actual number, read the same as before, and match the other reports.

Today every computed amount in these reports goes through the same two steps. In RptProdSalesByCategory, RptProdPOs and RptProdSales, the per-line `lineTotal` and the group totals (`groups->categoryTotal`, `group->subTotal`, `group->productTotal`) are doubles. They are wrapped in `AmountText(...)`, and the resulting string is passed to `m_model.FormatMoney`. `SetGrandTotalFooter(double grandTotal)` does the same for the right footer. Values read from the database, such as `f("UnitPrice")` or `f("Cost")`, are already text and go to `FormatMoney` as text. That path is fine and I leave it alone.

The trouble is only with numbers the report computes itself. Turning a double into text so that `FormatMoney` can parse it again is a detour. The printed result then depends on how `AmountText` renders the value: how many digits it keeps, how it rounds, and how it handles things like negative zero. It does not depend on the value alone. The same pattern existed in the other report files, through `AmountText` and `korv::NumberText`, so this was a convention across the reports, not a one-off here.

My fix is to pass the double straight to `FormatMoney` at each of these call sites. That needs a `FormatMoney` that accepts a number, either a direct double overload or a conversion into a money value, and it has to give the same rounding and layout as the string path. A sibling file does its conversion explicitly with `korv::Money::FromSixDecimals(...)` where it used to call `NumberText`. That suggests the numeric path has a defined precision, and that some call sites want to state it outright. Here the callers used `AmountText`, not `NumberText`, so I pass the double itself, as the customer and purchase-order reports do. I am choosing this over keeping a text helper and only tidying its format. Keeping it would leave two spellings of the same thing and the parse step in place, and the numeric entry point is where everything is heading anyway.

The edge cases are mostly about rounding at the cent. Sums of quantity times unit price, like 0.1 + 0.2, can land a hair off the intended value. The numeric formatting has to round these the way the old text-then-parse path did, or the report output changes. Zero and negative totals should also print as before; a credit line in purchase orders could give a negative subtotal. Large grand totals need thousands grouping kept, if `FormatMoney` does that.

Beyond these call sites, I need to check whether `AmountText` has any callers left in this file or elsewhere. If none remain, it should go rather than sit unused. The column widths passed to `PadLeft` (12, 18, 19, 20) do not change. Several calls get rewrapped only because they become shorter.

A test should pin the exact strings these reports produce for a handful of totals: a whole amount, a value with float noise such as 0.1 + 0.2, a value that rounds at the half-cent, zero, a negative amount and a large amount. It should cover a line total, a group footer and the grand-total footer, and confirm each matches what the text path printed before. It should also check that `RightFooter` keeps its padded widths.